When an event is logged to the as-run file of its day, the gap filler ('G') that is repeated up to the next fixed-time event can end up with copies that start in the past, or that start at or before the event that is just going to air. The repetition should skip such copies. The scheduler and cue/play steps should also be reachable across the bus sources, so they can be driven and tested on their own: cue, play, time to the next change, and fixed-time start across midnight.

Today bus_ply_item2arl takes only the bus and an event index. It has no way to learn which event the scheduler is putting on air at that moment. The gap filler repetition is described as running from the logged event up to the next fixed-time event. Without the airing event, a copy can probably be placed at or behind it, and nothing stops a copy that starts before now. I am adding an optional airing_sys_id, with -1 meaning none. A copy is then dropped if it would start in the past or not after that event. The default keeps existing callers compiling unchanged. The play step, which knows what it is airing, can pass the sys_id. I still need to check each call site to see which of them should pass one.

The scheduler in bus_sched.cc and the cue thread in bus_io.cc now call into each other. So their steps belong in the header: _send_cue, _send_play, bus_ply_time_to_next, bus_ply_ft_start and the three bus_io functions. The header comments record the locking contract. Enqueue and play run under the bus lock. The cue runs on its own thread without the lock, so it copies what it needs first.

bus_ply_ft_start chooses the occurrence of a time of day within twelve hours of a reference. Tests should pin that down near midnight, in both directions. They should also cover bus_ply_time_to_next returning 0 when nothing is played or cued, and gap filler copies not being added at or before the airing event.